The form-properties test fails for any control class that has no ParentFont setting, because it demands that every control publish its own QFont "Font" property. Such controls simply draw with Qt's own font. Only controls with ParentFont should have to publish their own Font property, so that these controls can stay in the form control registry without breaking the test.

Today the test EveryPublishedPropertyIsOfAStorableKind builds each class from FormControlClasses(). It records a problem whenever indexOfProperty("Font") is negative or the property's meta type is not QMetaType::QFont. So every control must carry a Font property of its own. That breaks for a control with no ParentFont: it has nothing to inherit a font from and draws with the plain Qt font, so a separate Font setting adds nothing. The rule only makes sense where a control can switch between its parent's font and its own.

I could drop the Font check, or add an exception list of class names. Instead I tie the check to the presence of a ParentFont property, because that is the trait that makes a Font property needed. The check is the same Font test, guarded by indexOfProperty("ParentFont") >= 0, with a short comment saying why. The Wanted list for the meter's FontCaption and needle-layout settings stays as it is. A control with ParentFont but no QFont Font must still be reported. A control without ParentFont must pass whether or not it has a Font property.